The control search for Windows byte-range locks always returns its 64-byte failure reply, and the control removal of a single lock always answers 10 (failed). Administrators cannot list or remove a stuck Windows lock. Both should work on the store. A search asking for a batch size of 0 should be refused, because a client would otherwise page forever.

Today the only way to delete a win_brlock record is the file-local delete_host_lock. Free all uses it, and it always drops one host reference per lock reference. A control removal needs the same deletion, but it may not have a host name. So I am making the deletion a public function, ls_bt_stor_windows_brlock_delete, where a null name skips the host unref. While moving it I also reorder it: the record is deleted and the delete's result is asserted first, and only then are the opaque blocks released. The search also has to decode keys and items and log them the same way. Rather than copy read_key, read_lock and log_win, I expose thin wrappers around them in this header, which therefore has to include the format header for ls_win_key and ls_win_lock.

The ctrl code belongs in its own files, and the request fields it uses (hosts_by_id, found, last_key, more) go in ls_bt_stor_req. The handlers start the ops, and the remove answer logs store errors with their text. A test should pin down three things. First, removal with no host name must leave host refcounts untouched. Second, free all must still unref once per reference. Third, a batch of 0 must get 2 (EPROTO).